The client scan benchmark times a first scan and a second scan of an unchanged folder, but it gives nothing to compare those figures with. We cannot tell whether the unchanged scan of the 10,000-file tree is close to its floor or is wasting time. Add a measurement of the cheapest possible walk of the same small-file tree, listing every folder and looking at each entry once, so that scan figures can be read against it.

BM_Scan runs over two trees, 10,000 files of 4 KiB in 100 folders and one 1 GiB file, each with a first and a second pass. It reports time and files_read. The scan walk and the hash cache are being tightened at the same time. The walker now carries clean relative paths down instead of recomputing them, and cache hits move nodes instead of copying them. A number that says how far the unchanged scan still sits above bare directory listing would show whether that effort pays off. Any scan that notices every change has to open each folder and list its entries, so that is the floor.

I will add a recursive helper that opens a directory through platform::Env, lists it, counts the entries and descends into kDirectory entries. It does no path cleaning, no state-directory check and no hashing. The benchmark builds the same small Tree(0) the scan uses and lists its share folder. It reports an entries counter so a wrong tree shows up, and calls SkipWithError if listing fails. It runs three iterations in milliseconds, as a fixed count keeps it comparable with the scan runs. I will use the default Env rather than the counting one, since no file is opened. The header comment needs a sentence explaining this baseline.